When the CLI auto-sections a large GBK book, it copies the mapped file's whole contents into a fresh buffer and then rebuilds it again while sectioning. This costs extra peak memory and time on big inputs. A GBK book should be sectioned with its bytes copied only once. The output and the handling of refusals stay as they are now.

Today LoadConverting opens the input through a MappedFile and runs ReadConverting. If the text is already GBK, meaning gbkText does not point into conversion.text, it copies gbkText into a NewTextBuffer and hands that to LoadText. AutoSection then finds the boundaries and rewrites that copy. The only caller is the sectioning command, and it needs the sectioned result built straight from the mapping. So the generic loader gives way to a loader specific to that command, which calls a new LoadAutoSectioned for the GBK path. Converted text has no mapping to reuse, so that path stays as LoadText followed by AutoSection, with PrintConversion still printed before sectioning.

In this file that means deleting LoadConverting along with its declaration and the now-unused text_buffer.h include. ReadConverting stays. I still need to check that nothing else calls LoadConverting. Tests should check that the sectioned output is the same byte for byte for GBK and for converted input. They should cover refusal of an existing section tag, the too-large case, and NUL-truncated input.